When a client starts connecting, its "client … connect to … port …" line looks like any other output and is easy to miss in a busy console. It should stand out on a light magenta background while keeping the current text colour. Afterwards the console should go back to exactly the colours it had before.

Today cBridgeClient::Connect prints the connect line with std::cout and flushes it. It does not touch colours, so the line inherits whatever attribute is active. The platform colour layer only offers SetColor, which changes the foreground and keeps the current background. So it cannot paint a background. That means I need a call that sets the whole attribute, background and foreground together. It should flush first and emit the ANSI sequence only when colour is enabled, the same way SetColor does. I'll give SetColor and the new call one shared internal helper that runs under color_mutex.

In Connect, I read CurrentAttribute, then set 0xD0 combined with the low nibble of that attribute so the foreground survives. I print the line without its own flush, because setting the attribute already flushes. Then I restore the saved attribute in full, background included, instead of calling SetColor. The test should turn colour on through TESSEL_COLOR and capture stdout. It should check the order: first the background sequence followed by "client global2 connect", then "\n" followed by the sequence for the old attribute.